The setup-data listing decides which top-level entries the program can actually reach by treating a later entry with the same name and kind as an earlier one as unreachable. It matches names with ASCII-only case folding, so two names that differ only in the case of an accented letter count as different. Windows treats them as the same file name, and the installer's own lookups are moving to Windows file-name comparison. The listing should judge reachability the same way. The plain-text and JSON listings also each repeat the same walk and counting, which should be done once so the two cannot drift apart.

Today ReachableTopLevel walks the installer's entries, skips anything with a backslash in its path, and keeps the first top-level entry of each name and kind. It detects repeats with SameText, which folds only ASCII letters. The unit tests for AsciiLowerCase confirm that a byte like \xC4 stays as it is. So a later entry whose name differs from an earlier one only in the case of a Latin-1 letter is reported as reachable. The installer's FindTopLevel, which takes the first match, would never return it once it compares with SameFileName. The listing would then claim more than the program can reach.

The fix is to compare by FileNameKey, the key Windows-style file-name comparison is built on. It is the same key the extraction target now uses for HandedOver and the product-folder check uses for required files. I pass CodePageWindows1252 explicitly rather than relying on the running code page. The JSON listing already converts these paths with Windows1252ToUtf8, so the archive names are probably Windows-1252. The answer to "is this entry reachable" should not depend on the machine the tool runs on. I compute both keys in the comparison. A precomputed key per seen entry would be faster, but top-level lists are short, and keeping the loop's shape makes the intent easier to read. The include for CommonUtils can go once SameText is no longer used here, assuming nothing else in this file needs it. Path.h comes in instead.

The second problem is that ListSetup and ListSetupJson each build a TInstaller, count files, folders and bytes in their own lambda, and differ only in what they print. I considered a single function with a flag, but the JSON form has state of its own (the separator between entries) and a different header shape. Branching inside one function would tangle the two. Instead I introduce a small interface with Header, Entry and Totals. One function, ListSetupAs, opens the installer, does the counting, and hands each record to the format in walk order. TTextList and TJsonList each hold the output stream, and the JSON one keeps its separator as a member that starts as a newline and becomes a comma plus newline after the first entry. Everything stays in an anonymous namespace, and the two public functions keep their signatures.

The edge cases to respect are these. A folder and a file of the same name are both reachable, because the kind is part of the comparison. Nested paths are still ignored for top-level reachability. With no entries at all, the JSON output must still produce an empty entries array and valid totals. Because the separator starts as a newline and is only printed before an entry, that comes out the same as before. Folders still contribute nothing to the byte total, and the text form still appends a backslash to folder names.

Other call sites comparing names with SameText or AsciiLowerCase are moving to SameFileName or FileNameKey: in the installer, in item removal and in the required-files check. The path tests that lived beside the SameText tests now belong with Path.h's own tests, and that still needs a look.

A test should check that two top-level entries named with \xC4 and \xE4, of the same kind, leave only the first reachable, while a file and a folder of one name both remain. For the refactor, the text and JSON listings of a sample archive should match their previous output byte for byte, including the signed and unsigned header lines and the totals line.